The codebase has several separate UTF-8 validity checks. One is a private helper in the record writer, one is a differently written helper in the auth file store, one lives in the output module and uses ICU, and one is exported from config. Callers in many modules pick whichever is nearest, so "valid UTF-8" may not mean the same thing everywhere. We want one shared definition that every caller uses, so the rule is applied consistently and is tested in one place.

In this file, `is_valid_utf8` sits in an anonymous namespace. It is a hand-written table check that takes C2–DF lead bytes for two-byte sequences, narrows the second byte after E0, ED, F0 and F4, and rejects anything else. That rejects overlong forms, surrogates and values above U+10FFFF. Its only use here is in `write_value` for `Kind::Path`, which returns the "path contains invalid UTF-8 characters" error. The auth store has its own `valid_utf8`, which decodes code points and rejects them afterward. `output::is_valid_utf8` wraps ICU's `U8_NEXT`, and `config::is_valid_utf8` is declared in the config header. These probably agree today, but nothing guarantees they stay in step, and several files call `config::` only to get a text helper.

I'll move the check into a neutral text module and have every caller call `text::is_valid_utf8` directly. Pointing the others at the config version would leave an odd dependency on config. Keeping the ICU one would drag ICU into places like the auth store that don't need it.

Once the shared version is in place, I'll delete the local copy here and the one in the auth store, and drop the `output` and `config` declarations and definitions. Then I'll update the hyperlinks, pager, state file, media type, request, openapi cache, token file and session callers. The config definition's body still needs a look to make sure it's actually gone. The existing `Utf8Validation` test should call `text::is_valid_utf8` and keep pinning the empty string, a valid multi-byte mix, and the bad cases: overlong, surrogate, above the maximum, stray continuation byte, invalid lead byte and truncated sequence.